Plug-ins that decode RD in their ONRECEIVE handler do it one byte at a time. They index RD[i], call Length(RD), Copy, Pos, compare against constants, and pass RD as a const parameter to helper functions. Today each of these builtins makes a fresh copy of the whole string on every call, so decoding a chunk costs time that grows with the square of its length, and large receives slow down badly. Reading a string should not copy it. The results must stay exactly the same, and after the event RD must still hold the text and the storage block the host gave it, with nothing else keeping a reference.

Right now the builtin dispatcher reads every string argument through stack.GetString, which returns a std::string by value. For StrGet, which is what S[i] compiles to, that means copying the whole string just to return one character. Length, Pos and Copy do the same. A plug-in that walks RD with a loop from 1 to Length(RD) therefore copies n bytes n times. That is where the quadratic cost comes from. Neither the interpreter loop nor the plug-in is at fault; it is the way these builtins read their arguments.

The fix is to read the text where it already lives. I want a reader that returns a std::string_view into the value's slot. For a String or a PChar the view points at the shared block. For a Char it points at the slot byte. For a Pointer it follows the pointer to its target. A Variant has no text of its own, so the reader formats it into a caller-owned std::string and the view points at that. The stack gets a GetText accessor that takes this scratch buffer. Pos takes two text arguments, so it needs two separate buffers, made and made2; one buffer shared between them would let the second read overwrite the first. I am not changing the builtins that mutate or build a new string, such as UpperCase, Delete and SetLength. Those still need an owned copy or need to modify the slot. StrGet also gets marked as an intrinsic, so proven code can read it directly.

Some edge cases need care. A value with no text, like an integer, or a nil Pointer, has to raise EPSError just as PSReadString does. The view must not outlive the slot. That is fine because the dispatcher uses it within a single case, before it writes the result. StrGet's bounds check against the view's size must behave as it did before, and out-of-range indices must still raise the same error. Chunks can contain bytes of 0x80 and above, such as \xE0, and must decode exactly, so the test includes one.

The plug-in host test should run a realistic decoder over two chunks: an NMEA-like pair of lines and a short binary chunk. The decoder counts line feeds, computes a byte checksum through a const parameter, and uses Pos, Copy, and an upper-casing pass over a var copy that is written in place and so must become unique. The output line has to match what C++ computes for the same input. After the event, GetRD must return the original text, the RD global must still point at the same block the host installed, and BlockRefCount on that block must be 1. That last check proves that neither the in-place reads nor the var copy leaked a reference.

Alongside this, a value-access test should pin down where the reader's view points for each type. A benchmark should report nanoseconds per byte for each string operation, which must stay flat as n grows. Because some operations have no Lua equivalent, LuaSecondsPerRun now skips programs with no Lua text.